The `trovel` GUI program has no `--help` or `--version`. Running it for either, over SSH or in a script, brings up Qt. Started where there is no desktop, it aborts with a core dump and gives no explanation. I want `trovel --help` and `trovel --version` to print their answer and exit cleanly without needing a display. I also want a missing display to produce a short message that points to `trovel-cli`, with a failing exit status.

Right now `main` builds the `QApplication` straight away. Every invocation therefore touches the window system, and with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a core dump. I need to scan argv before that point. On `--version`, print "trovel" and `TROVEL_VERSION`, the same macro the CLI uses. On `--help` or `-h`, print a short usage text that says the wizard needs a desktop and names `trovel-cli` as the alternative. After that I check for a display through `trovel::platform::DisplayAvailable()`, and it still needs a look whether that function exists or has to be added beside `CreateSystemPlatform`. I use plain stdio here instead of QCommandLineParser, because that parser wants a QCoreApplication first. That would bring Qt back into the path I'm trying to keep free of it.

The CLI now treats a write failure to stdout as a failure, and I want the same here. After printing I flush and check `ferror`, and return 1 when a closed pipe or a full disk ate the output. If both flags are given, the first one on the line wins. Other arguments are left alone for Qt to handle, as before. A test, probably a scripted run, should pin down three things: `--version` output and exit status 0 with the display variables unset, help text on stdout, and the no-display message on stderr with exit status 1.